The level-file code keeps one hidden program-wide level, and loading and saving only work on that level. Because of this, benchmarks, fuzz targets and tests cannot hold their own level without affecting each other. Saving should write whatever level the caller passes in, and the file module should stop owning level state.

Right now the header declares CurrentLevel(), which returns a function-local static LevelData. It also declares ResetCurrentLevel(), LoadLevel(path) and SaveLevel(path). LoadLevel reads into a fresh LevelData through ReadLevelFile and moves it into the static only on success, which makes it all or nothing. SaveLevel serializes CurrentLevel() and hands the bytes to WriteFileAtomically. The tile store has the same kind of singleton, Store(). I am already threading LevelData and TileStore through the page operations, so this global level is the last thing that ties everything to one level.

I will drop CurrentLevel, ResetCurrentLevel and LoadLevel, and give SaveLevel a const LevelData& parameter. I am not keeping LoadLevel as a wrapper, because ReadLevelFile already fills a caller's LevelData. A caller that wants the all-or-nothing behaviour can read into a local level and move it in on success. The callers need updating: the benchmarks use ReadLevelFile plus SaveLevel(level, target), and the tile fuzz target keeps its own level and store. Any remaining users of CurrentLevel and ResetCurrentLevel, probably tests and the UI, still need a look. A test should check that a saved level reads back equal, and that a failed save, for example with SimulateWriteFailureAfter set, leaves an existing file untouched.